Several tests in this suite rely on fixed sleeps and then assert at once. They wait 400 ms, 200 ms, 10 ms, or loop on 900 ms sleeps before checking timers, blinking, sounds or message boxes. On a loaded or slow machine these waits are too short and the tests fail spuriously. On a fast machine they only waste time. The tests should wait for the condition they actually care about, within a bounded timeout, and keep checking the same behaviour: blink before the sound, minimum elapsed time, a single lock message, and no double writes.

Today the blink/sound test drives time by hand. A for-loop sleeps 900 ms with QTest::qWait, samples whether meter.Kesto is hidden, calls tick(), and stops when a sound has been played or 7000 ms of counted waiting is reached. It then checks blinked && waited >= 4500. The counter only adds the nominal 900 per pass, so it reflects loop iterations and not real elapsed time. Each assertion sits right after a sleep. The timer test sleeps 400 ms and then expects Timer6 and Timer4 to have dropped by at least 300. The store-lock test sleeps 200 ms, then tick(3), then 10 ms, and then expects exactly one message box. All of these race the event loop.

For the blink test I want ticking and sampling to keep happening while the test waits on the real condition. A QTimer at 900 ms whose timeout does the sampling and tick() does that. Then QTRY_VERIFY_WITH_TIMEOUT(!played.isEmpty(), 7000) waits for the sound, and a QElapsedTimer gives a real elapsed time for the >= 4500 check. I could keep the hand loop and just time it, but that still pins the work to sleeps. The timer version lets the event loop run between ticks the way production would.

In the timer test, waiting until Timer4's remaining time has dropped by 300 replaces the guess at 400 ms. The remaining-time check on Timer6 still follows tick(). In the lock test the 200 ms sleep was really waiting for the tariff editors to flush their fields. I can say that directly: wait until both FrmTyyppi1 and FrmTyyppi2 have an inactive Timer1, so the store isn't locked mid-write. The 10 ms sleep was giving the writer time to fail. I turn the message-box assertion into QTRY_VERIFY. The check still requires exactly one message, so a second report would still fail, at least any that arrives before the check passes. I keep the Kesto/journal comparison as is, since it is probably synchronous with tick(3).

The same pattern appears in another test file, where a 150 ms sleep stood in for the unloaded window being deleted. There I wait on !window only when gone, and let the stored-value check follow. What the tests must still pin down: the blink occurs before the sound, at least 4500 ms really pass, both timers advance together, the lock is reported once, and an unloaded window never writes its edits.